Text stored as UTF-16LE blobs is encoded and decoded by separate hand-written loops in several places: statement binding and column reading, dataset parameters, the sync page's blob reader, and a byte-string helper. They differ in small ways, such as a host byte-order branch in one place and a stream object in another, so a fix in one can easily miss the others. We want one shared conversion used everywhere, so that stored text round-trips the same way on any host.

Right now `Statement::BindWide` builds a byte array by splitting each `char16_t` into its low and high byte and then calls `BindBlob`. `ColumnWide` takes the blob pointer, halves `sqlite3_column_bytes`, which drops an odd trailing byte, and returns an empty `QString` when the pointer is null or the count is zero. It then either memcpy's the bytes straight in on little-endian hosts or rebuilds each code unit by hand on big-endian ones. `TParam::SetAsWide` repeats the encoding loop almost word for word. The sync reader has its own `i + 1 < size` decode loop, and `WideOfBytes` goes through `TWideStringStream` after rounding the length down to even. That is the same rule written four different ways.

I'll put a pair of helpers into a new base-level header under `platform::`: one that encodes a `QString` into little-endian bytes, and one that decodes from a pointer plus length (with a `QByteArray` overload). Each call site becomes a single call to them. I'm preferring this to exposing `Statement`'s private code, because `Params` and the UI code shouldn't depend on sqlite. The decoder has to keep today's contract: a null pointer or a zero or one-byte length gives an empty string, an odd last byte is dropped, and nothing assumes alignment or host order. Once the memcpy goes, `<cstring>` in `Statement` may no longer be needed, so I'll check. Tests should pin down round-trips of Cyrillic and surrogate pairs, the exact byte layout produced by encoding, odd-length input, and null or empty blobs.